Every UI test file builds its own copy of the same harness: doubles with the UI-testing argument, a fixed clock, a SystemMonitor, a shown MainWindow, and teardown that destroys the window before waiting for background work. The settings-sheet tests repeat all of it. That copy should go in favour of one shared window fixture, so that setup and teardown live in one place and cannot drift.

The settings-sheet Harness owns MonitorDoubles, a SystemMonitor and a MainWindow. Its constructor adds "--ui-testing", lets an optional configure callback change the doubles, sets the clock to kNow, builds the monitor from doubles.services() and shows the window. Its destructor resets the window and then calls waitForBackgroundWork. The other window tests are moving to a shared base that takes the time and a hook receiving the doubles and a mutable MonitorServices. I am moving this file onto it too, keeping updateChecks, the update-checker hook and open(tab).

The hard part is the configure callback. It edits the doubles themselves, not the services. By the time the hook runs, the base has probably already taken services from the doubles. So after calling configure I rebuild services from doubles.services(), and only when a callback was given. The lambda captures configure by reference, which is fine because the base calls it during construction. Two things still need a look: whether the base adds "--ui-testing" before the hook runs, since configure used to run after it, and whether it keeps the teardown order, window first and then waiting on background work. A test that configures the doubles should still see that configuration in the window.